The Preferences dialog always says the API secret is "kept in the keyring", even when no keyring is available and the secret was saved to a private file. It also shows the saved key while PIXHOARD_API_KEY or PIXHOARD_API_SECRET is set, although the environment's pair is the one in use. The dialog should say truthfully where the secret is and which key is in force. The warning that the secret went to a file should be shown only once per run, not at every Save.

Today the constructor sets the secret field's placeholder to "kept in the keyring" whenever secret_kept_ is true, without checking where the store put it. A SignInStoreError replaces the whole text of lbl_service_note. I want the dialog to ask settings_ for the secret's place and to compare it with the v2 keyring marker. If the place is empty, it shows nothing. If it is the keyring, the note names the keyring. Otherwise the note names the file and says only the user may read it. Because several things may now be said, errors and place both go through a small add_note that appends to the note instead of overwriting it.

When environment_application() returns a value, the key field shows the environment's key and the secret field is cleared with an honest placeholder. The test expects both fields to be disabled, so I keep an environment_in_use_ flag. accept() then probably has to leave the saved pair untouched while still saving the API choice. The store warning goes through tell_store_warning, which skips an empty warning or one equal to the last warning shown.

Tests should check three things. With a file store, the placeholder and note name the file and never the keyring. With the environment variables set, the key and secret stay as saved while the api setting changes. Three Saves in one run bring exactly one message.